Drawing previews and thumbnails leave out externally referenced drawings. When a drawing attaches other drawings as xrefs, the preview shows only the host's own geometry, and the referenced content is missing. Previews and thumbnails should show the referenced drawings too, as the full drawing would. A thumbnail render that is cancelled partway should still stop promptly.

Today ReadDrawingForPreview reads the whole file into memory, builds the database through ReadDrawing, and then sets the filename from the path. RenderDrawingThumbnail does the same before it sets up OdGiContextForDbDatabase. Neither step resolves xref blocks. The kit's readFile now loads references only when the stream names its file, and it finds them relative to the drawing's own folder. Here the database comes from a byte buffer, and its filename is set only afterwards. So the references are probably never loaded, unless ReadDrawing gets there some other way, which still needs a look.

In both places I call odLoadExternalReferences right after setFilename, because the references need that folder. In the preview path it only runs when db is non-null, and it takes the host it is given. In the thumbnail path it takes the local host. Loading xrefs can mean reading more large files, so I check Stopped(stop) again after the load and before vectorizing. That way a cancelled thumbnail does not go on to draw. A test should show that a host drawing with an xref block renders the referenced geometry.